The simulator program's promise of printing its chosen port on the first line and exiting once its --duration ends is checked only in the unit test binary. That check depends on popen and on a build-time path macro. It belongs with the other tests that run the real program as a separate process, so it runs every time with the rest of them.

Right now the simulator unit tests check this in two ways. One test calls serve directly with durationSeconds 0.2. The other, wrapped in #ifdef FLIGHTMFD_SIM_PATH, runs the built binary through popen, reads one line with fgets, and checks pclose. That second test is skipped whenever the macro is not defined. It also bypasses the ChildProcess helper the system tests already use, so it has no timeout, and stderr is not captured when the program fails. I am moving the check into SimulatorTest. There it launches simulatorPath() with "--port 0 --duration 0.3" in folder_.path() using ChildProcess, waits up to 30 for the exit, and requires status 0, with errors() attached to the failure message.

The test has to pin down three things. The first line of output() must parse as "flightmfd-sim answering on 127.0.0.1:%u". The port must be nonzero, since port 0 asks the system to pick one. The process must end on its own. Both old tests, and the <cstdio> include in that unit test file, get removed. <cstdio> moves to this file for sscanf.